The installer's systemd checks are slow and sometimes fail when they needn't. Each install and uninstall first waits on "systemctl show" after the setup's digest is checked. A fresh install then waits on "systemctl status" after the files are copied, and that command also prints journal lines nobody reads. The waits should overlap the work before them. A service whose start is refused because its socket unit hit systemd's start limit should recover, just as the service itself does.

Today sysSystemdAnswers and sysServiceExists each run systemctl at the moment they are called, one after the other with the rest of the flow. The systemd probe could run while validateSignature hashes the setup, and the service probe while installFiles copies files. Starting a query early and handing its result to the checker as an optional pointer keeps the existing call sites valid through the defaults. The answer's age matters, though. Between the probe and checkPrerequisites a person may sit on the EULA for minutes. So an answer older than a second is thrown away and asked again; a stale "systemd answers" is not worth trusting. For the service probe, the window is file copying, which starts and stops nothing, so logging that answer is fine. loggedSystemctl takes the early result in place of running the verb, but a retry after a reset must still run systemctl anew. "status" gets --lines=0, since only its exit status matters.

For the start limit, bringUp currently resets the socket unit unconditionally before every start. I'll replace that with a check in the retry path. It looks at both the service and its ".socket" unit, resets whichever reports "start-limit-hit", and retries once if either was held. Tests should pin down a few things. An early answer under a second is reused and an older one is re-asked. Status runs with --lines=0. A socket-only start-limit refusal triggers exactly one retry, and other failures are not retried.